Every placeholder section screen repeats the same setup, a bare widget whose constructor fills itself with the placeholder scene for its pane. Smart scan's view should work the same way as the others, through one shared placeholder view type, so that all the sections stay consistent and the duplication goes away.

Today SmartScanView derives straight from QWidget. Its header only forward-declares enum class Pane, probably because the `go` callback passes a pane. The other section views (Duplicates, Photos, Health, Orphans, Dev, Archives, Encrypt, Startup, Maintenance, Uninstaller, Updates, Extensions) each build their placeholder by calling PlaceholderScene::fill(this, Pane::x) in the constructor body. I am moving them all onto a PlaceholderView base that lives in Design/PlaceholderScene.h and takes the pane in its constructor. Putting it in a base class, rather than a helper function, keeps each constructor down to a single initializer and gives future real screens one obvious place to replace the placeholder.

For SmartScanView I include Design/PlaceholderScene.h and change the base class. The header then probably already supplies Pane, so I drop the forward declaration. The constructor in the .cpp still needs a look: it should pass the smart scan pane to the base and keep its stored model and `go` callback. A test should confirm that each view still shows its own pane's scene and that `go` still routes correctly.